Opening a very large file in the rich-text control hangs the program or exhausts memory. This happens with a text file of hundreds of megabytes, a file with millions of lines, or an RTF manual with millions of paragraph marks. The control reads the whole file into memory and hands all of it to Qt's layout, which can take minutes. It should instead show the beginning of such a file quickly, with bounded memory, and tell the user plainly, above the text, that the file was too large to show whole and how big it is.

Today loadFile rejects directories, opens the file, calls readAll and fails on a read error. It then either decodes the bytes with TextCodec into setText, or passes them all to RtfDocumentReader::read and rebuilds from the document. Nothing bounds either branch. A 2 GB sparse file is read whole into a QByteArray. A single 200 MB line, or millions of short lines, all go to the text layout, and Qt handles only a few hundred thousand characters or lines a second. The cause is that the read and the layout both scale with file size.

So I bound both. I read only the head of a regular file through a FileHead helper, which also reports the real file size and whether it stopped early. The read limit depends on the mode: maxTextBytes (512 KB) for plain text and maxRtfBytes (64 MB) for RTF. RTF needs a bigger budget because control words inflate the bytes far beyond the visible text. Capping raw RTF bytes alone would not stop layout cost, though, so RtfDocumentReader has to accept limits on characters and paragraphs (maxRtfCharacters, maxRtfParagraphs) and return false when it stops short. That is a change in the reader too. A file that is not plain text by choice but fails isRtf can still arrive with up to maxRtfBytes of head, because the head was read at the RTF limit. The text branch therefore truncates again to maxTextBytes. It cuts at a character boundary so a UTF-8 letter is not split, then stops at the line break that ends line maxLines, which guards against files made of short lines. A small local cutAtLine does this and reports whether anything followed.

For the notice I considered inserting a line into the document. That would corrupt text() and the CR LF offset mapping the control exposes. A NoticeBanner child placed over the viewport, with the viewport margin shifted by its height, keeps the notice outside the text. resizeEvent has to re-place it. setText must clear both the flag and the notice, since outside text replaces the file. isCut and notice() are public so callers and tests can see the state. The message gives FileHead::sizeText of the real file size, so it reports the true size even when the file is mostly a hole. WebBrowser gets the same treatment for pages through loadResource, sharing these limits.

Edge cases: a file exactly at the limit must not count as cut, which is why cutAtLine reports only when bytes follow the last kept break. A final line without a break is left to the byte limit. Unreadable paths, directories included, still return false and keep the existing text.

Tests should cover a 200 MB single line, 3 million CRLF lines, a 2 GB sparse file, UTF-8 cut mid-letter, and an RTF of 3 million \par marks. Each should load, lay out under a memory ceiling, report isCut, and show the right size text in the notice, such as "200,0 МБ". A small file should show whole, with no notice.